When a compile run is interrupted (Ctrl-C, SIGTERM, SIGHUP) while the status line is showing on a terminal, the interruption message is written onto the same terminal line as the half-drawn progress text. The result is a garbled line. The wanted behaviour is that the progress line is wiped before the interruption message appears. It should also stay gone, so that nothing redraws it afterwards. This matters because the message is the last thing the user sees.

Today progressLine() returns a fresh std::unique_ptr<ProgressLine> per call, and compile() owns it for the length of the compile. The interruption path in endInterruptedRun() removes run files and then writes its message straight to the original output descriptor. It knows nothing about the status line. On a terminal the two share a line, so the message lands after the progress text. To clear it, the interruption code needs a pointer to the live line. That pointer must not dangle, because a signal can arrive at any moment, including after compile() has returned and destroyed its unique_ptr. So I make the line live for the whole process. I create it once in a function-local static with new and never free it. At creation I register it through clearOnInterruption(), which stores it in an atomic in the interruption code. compile() then holds a raw pointer instead.

I considered registering and unregistering around the unique_ptr's lifetime. That leaves a race between the unregister and the delete, so a never-freed object is simpler. When progressWanted() says no, nullptr is still returned and nothing is registered. ProgressLine gains stop(), which clears the line if it is shown and then marks the line stopped. update() and finish() become no-ops once it is stopped, so worker threads cannot redraw it after the message. A test should check that after stop() a shown line is cleared exactly once, and that later update() and finish() write nothing.